Settings can be lost and flushing can hang. When a settings store is destroyed while a change is still waiting for its debounced write, that change never reaches the file. Also, calling flush from inside the settings queue can deadlock when a debounced write is running at the same time on another thread. I want the last change written when the store goes away, with no stray write firing afterwards. Flush should be callable from anywhere without hanging, and the file must still never end up with an older state than one already written.

Today `flush()` takes `flushMutex` first and only then calls `onQueue` to copy `data`. Holding the lock while waiting on the queue is what keeps the writes ordered, but it also causes the hang. If the debounced write holds `flushMutex` and waits for the settings queue, while the queue is busy running a block that itself calls `flush()`, each side waits on the other. The destructor is defaulted, so any `set()` whose `pendingWrite` has not fired yet disappears with the store.

To stop the hang, I take the snapshot before locking. Inside the same `onQueue` call I also hand out a number from `snapshotCount`. Because the queue is serial, those numbers follow the order the snapshots were taken. Under `flushMutex` I then keep a `writtenSequence` and skip any snapshot numbered below it. An older copy therefore cannot overwrite a newer one, and no lock is held while waiting on the queue.

For the destructor, `set()` marks a `dirty` flag and taking a snapshot clears it. The destructor reads `dirty` on the queue and flushes only if it is set, so a store with no changes does not rewrite the file. `flushFromInsideTheQueueDoesNotDeadlock` relies on `onQueue` running the block directly when it is already on the queue. I believe it does, but I still need to check. I also need to confirm that the scheduled `pendingWrite` cannot run after the store is gone.

The tests should cover four things:
- A value set just before destruction is in the file afterwards.
- Advancing the scheduler after destruction performs no work.
- Fifty rounds of `set` followed by `flush` from inside `queue().sync`, with a real writer queue, finish without hanging.
- After those rounds, the file holds the last value.